When replay is off, the activity records rebuild their own address-to-player index from the fight context's player addresses. That duplicates the player alias lookup the analysis already holds. The activity records should come from that shared lookup, so there is one source of truth for which address belongs to which player.

Right now build_activity_records takes the whole wvw::FightContext. It walks context.players and their addresses to fill a local AddressIndex, with a later player overwriting an earlier claim on the same address. It then feeds each event whose src_agent resolves into ActivityScan. ActorLookups already carries player_alias with that same later-wins rule, plus player_keys. So the per-call index is redundant, and it could drift from the rule if either copy changes.

I'll have the function take the AddressIndex and a player count instead of the context. The header then includes the address index rather than the fight context, and its comment should name player_alias as the source. In build_ei_supplements, the actors reference needs to move above the activity branch so it can pass actors.player_alias and actors.player_keys.size(). That is probably the same number of players that context.players held, but I still need to check it.

I considered keeping the context and looking the lookups up inside. Passing just the index keeps the dependency narrow. A test should pin down two things: an address shared by two players attributes to the later one, and the record count equals the player count.